On the keyboard, each panel's frame sits flush against the edge of its allotted area. Neighbouring panels' frames touch, and the first and last frames meet the margins. A little blank space is wanted on either side of each frame so the panels read as separate groups. Key positions must stay correct inside each frame.

Today `Panel` hands out each panel's horizontal box from `GridWidth`, which is columns times pitch, minus `kKeyGap`, plus two `kPanelInset`. The frame is drawn on that box, and the keys are inset from it. Because adjacent boxes abut, the frames do too. I'll add a `kPanelSpacing` of 2 and widen `GridWidth` by twice that, so every box grows while the boxes still tile from `kMargin`. Then I'll introduce `PanelFrame`, which shrinks a box by the spacing on each side. This is better than baking the spacing into `kPanelInset`, because that constant positions the keys relative to the frame and should keep meaning exactly that.

The callers that draw frames and compute `KeyBox` positions probably use `Panel` today. They need a look and should switch to `PanelFrame`, since key boxes are now relative to the frame. `DesignWidth` grows by four pixels per panel, because it presumably sums the panel widths. Any window or hit-testing code that assumes the old width should be checked. A test should pin down that `PanelFrame` lies strictly inside `Panel` by exactly the spacing on both sides, and that key boxes still fit within the frame.